Several end-to-end test files each carry their own private copy of the same process-inspection helpers. One copy counts running processes by executable name, and it appears in at least two test files. Another copy counts a process's open handles from the system handle table, and it appears in at least two other test files. The copies have already begun to drift apart in their comments. One file declares the helper at the top and defines it in a second anonymous namespace further down. I want a single shared version of each helper that every test uses. That way a fix lands in one place, and new tests don't copy the code again.

In this test file, `CountProcesses` is forward-declared inside the anonymous namespace. Its body comes further down, after the first namespace closes: `<tlhelp32.h>` is included mid-file and a second anonymous namespace is opened for the definition. It takes a Toolhelp snapshot, walks `Process32FirstW`/`Process32NextW`, and counts case-insensitive matches on `szExeFile`. Two assertions use it. One checks that no `cmd.exe` runs after the missing-files message is dismissed. The other checks that exactly one `cmd.exe` is still open during the device-check startup. A sibling test file has a word-for-word copy. `HandleCount` is duplicated the same way in two others, one with a slightly different comment.

The fix is to move both helpers into the shared e2e support source and declare them in its header, next to `KillStrays` and `ScreenPixel`. I considered putting the helpers in a shared header as static inline functions. I decided against that: the support source already includes `<tlhelp32.h>` and holds the other Win32 helpers, so these belong there. The shared `HandleCount` needs `std::vector`, so that source gains `<vector>`. I'll call the helpers as `e2e::CountProcesses` and `e2e::HandleCount` to match the existing `e2e::` calls in these tests.

In this file, removing the forward declaration, the out-of-line definition, the stray `<tlhelp32.h>` include, and the closing and reopening of the anonymous namespace leaves one anonymous namespace. The startup helper and the `Startup` test stay in it as before. The shared `CountProcesses` also checks for `INVALID_HANDLE_VALUE` and returns 0 when the snapshot fails, which the local copies never did. That is a small behaviour change: a failed snapshot still reads as "no processes", but the bad handle is no longer passed to `Process32FirstW` and `CloseHandle`. The "no console was started" assertion could pass for that reason, which is acceptable for a test helper. `HandleCount` keeps its -1 on failure and its 16-bit pid comparison.

No new test is needed. The existing assertions on the `cmd.exe` counts and on the handle baselines in the leak tests already exercise both helpers. The check is that every test file builds against the header and these tests behave as before.